Stat-ing a file whose modification or change time lies far in the future, which any writer can set with touch -d @10000000000, overflows the 64-bit nanosecond conversion. That is undefined behaviour and yields a garbage version. Such time stamps should instead be held at the largest or smallest representable value, so file versions stay well defined and comparable. A test should cover this.

Right now two separate anonymous-namespace helpers named Nanoseconds exist: one in the directory code, which feeds VersionOf, FileSystemNow and ModifiedAtNs, and one in the file holding RecentlyChanged. Both multiply tv_sec by 1000000000 as int64 and add tv_nsec. A seconds value around 10000000000 is past what that product can hold, so the multiplication is signed overflow. A writer controls mtime, so this is reachable from outside. I'll replace both copies with one exported NanosecondsOf, declared in the header next to VersionOf, so there is a single definition and the test can call it directly.

Saturating fits better than failing the stat. A version only needs to be stable and comparable, and refusing the file over its date would be worse. I clamp when tv_sec exceeds max/1e9 − 1 and return max; the mirror case on the negative side returns min. The extra −1 leaves room for adding tv_nsec, up to 999999999, without overflowing. Callers just switch to the new name. The test sets both times of a file to 10000000000 seconds with utimensat and expects Stat to report modifiedNs equal to int64 max. It also checks that −10000000000 seconds gives int64 min, and that an ordinary {2, 5} still gives 2000000005.